Loading and saving settings is slow when the store grows large, for example with thousands of allowed websites. Both directions go through the XML property-list code, and the time there grows more than it should with the number of values. I want reading and writing XML property lists to be much faster, without changing the file format or the values read back. The same files must still parse, malformed files must still fail with a line and column, and strings with markup characters, control characters or emoji must keep round-tripping exactly as they do now.

On the writing side, `text()` converts each QString into a temporary UTF-8 QByteArray and then appends it to `m_out` one char at a time through a switch. That costs an allocation and a full copy per string, plus per-byte appends that may grow the buffer again and again. On the reading side, `XmlReader` wraps QXmlStreamReader. It is a general XML tokenizer: it decodes into UTF-16, keeps name and namespace state, and `readElementText` allocates for every scalar. A property list only needs a small part of what it does.

For the writer I will encode straight from the UTF-16 units into `m_out`. I reserve an upper bound up front. Six bytes per unit covers every case: "&amp;" is five bytes, U+FFFD is three, a BMP character is at most three, and a surrogate pair gives four bytes from two units. After encoding I resize down to what was written. When growing I take at least double the current capacity, so many small strings don't reallocate each time. The existing rules stay: &, < and > become entities, and controls below 0x20 other than tab, newline and CR become U+FFFD because XML 1.0 cannot carry them. One thing is new. A lone surrogate, which `toUtf8()` handled on its own terms before, must now map to U+FFFD explicitly, and a valid high-low pair must combine into one four-byte sequence. Getting the pair check right at the end of the string (`p + 1 < end`) matters.

For reading I could keep QXmlStreamReader and just trim allocations, but the overhead is in the tokenizer itself. So I will write a dedicated one-pass reader in its own file that understands exactly what property lists use: the declaration, DOCTYPE, comments, CDATA, the predefined and numeric character references, and the plist elements. It fetches nothing and expands no custom entities. Anything else is reported as an error with its line. `PropertyList::parse` then only calls it in place of `XmlReader(...).run`. The whole old reader class, the QXmlStreamReader include and `maximumDepth` go from this file. The new reader has to carry its own nesting limit, because the old code refused values nested past 512 and that guard must not be lost.

The new reader must keep every behaviour of the old one. Integers use base-0 parsing, so hex and octal prefixes work, and there is an unsigned fallback for values above the signed range. Reals accept nan, infinity, +infinity, inf, -infinity and -inf, ignoring case. Dates are parsed as ISO and converted to UTC. Data is base64. `<true/>` and `<false/>` must work. An empty `<string/>` gives an empty string rather than a null one. Error cases are a wrong root element, an empty `<plist>`, more than one root value, a dictionary entry without `<key>`, and a key with no value.

Nearby, `Frame::fromString` loses its regular expression for a small `from_chars` scan that takes the first four numbers, skipping a leading '+'. The benchmark no longer calls `load()` after reset, which probably means construction now loads by itself; I should confirm that before relying on it.

Tests should pin down the writer's escaping: &, <, >, each control character, tab, newline and CR kept as they are, an emoji, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of a string. They should round-trip every value type through parse, including odd numeric spellings, CDATA, and character references. They should also confirm that over-deep nesting and malformed input fail with a line and column instead of crashing.